When a mark is refused in the marks-entry window, only the message appears. The cursor stays wherever it was, so the user has to work out which box is at fault, click into it, and clear the bad text before retyping. This is slow for keyboard-driven data entry. For example, obtained marks over the total, or a roll number with no student, should each send the user back to the right box. After a refusal, the box the message is about should get the focus back with its whole text selected, so whatever the user types next replaces the refused value.

Today MarksSheet::add returns an optional QString: the refusal text and nothing more. MarksEntryWindow::AddMark hands that string to Messages::show and returns. Neither the window nor the sheet records which input caused the refusal. The window cannot move the cursor without guessing from the message text, which would be brittle. So the cause is the return type: it carries no information about the field.

The sheet is where the checks run in order, so the sheet should say which box each refusal concerns. I'll have add return a small value holding the text and an enum naming the box: Exam, Level, Subject, RollNo, Obtained, Total. The window maps the enum to its widgets and calls a focus-and-select helper instead of Messages::show. Keeping the enum free of widget pointers keeps the model testable without a UI. Giving the struct a defaulted operator== lets tests compare whole refusals.

One check needs splitting. The combined MarksRefusal(obtained, total) can fail for either field, so I'll call separate checks for the obtained marks, the total, and the limit. When obtained is over total, the refusal goes to the obtained box, because the total is picked from a combo and is less likely to be the mistake. The remaining refusals map as follows:
- No student with the number goes to RollNo.
- "Already entered" also goes to RollNo. The number is what differs between otherwise identical entries.
- An oversized number such as twenty nines is still refused as "no student" on RollNo.

In the window, the switch over MarkBox should cover every case so the compiler can warn on a new one, while still returning a widget if none matches. The message box takes focus while it is open, so the focus and selection must be applied after it closes. Otherwise the dialog's own focus handling undoes them. That ordering needs a careful look in the helper.

Tests need to cover two levels:
- **Sheet:** the existing ordered-checks test should assert both the text and the box for every case, including the limit case on Obtained and both no-student cases on RollNo. The duplicate test should compare against a full refusal on RollNo.
- **Window:** a test should make messages take focus and trigger two refusals, one over the total and one for an unknown number. Each time, after the window is active again, the refused line edit should have focus, its text should be fully selected and non-empty, and retyped keys should replace it. The corrected entries should then be added as rows.